After the debugger writes a block itself, through poke or a file replace, later reads can still show the bytes from before the write. The block cache keeps its old copy. The debugger should show what is actually on disk after its own writes, even when a write fails part-way. Otherwise the user is misled about what the write did.

Today the cache is filled by phys_cache_get and holds entries of db_cache_bsize bytes, each tagged by an address. The group sits in bits 55 and up (masked to 8 bits), and the unit index sits in the low 47 bits. Nothing ever invalidates an entry when the debugger writes, because the design assumed no writes: putblk refuses. poke and ReplaceFile do write, though, through db_write_block, so a cached copy of the written block goes stale. I will add db_cache_forget(group, block). It walks every slot, db_cache_count plus kSpareEntries, and clears the flags of any valid entry whose group matches and whose unit index divided by FsBlockSize / db_cache_bsize equals the file-system block. That way every sub-block unit of that block goes. The function returns early when the cache has not been made yet, when db_cache_bsize is zero, or when FsBlockSize is not positive.

db_write_block should call it after any write attempt, including a failed one, since a failed write may have moved part of the block. The file header comment needs updating to say this. I still need to check how clearing an entry interacts with one the B-tree library currently holds. A test should read a block into the cache, poke it, and read it again to see the new value. The same block number in another group should stay cached.